When the settings sheet applies its changes, every changed group goes into the running settings first, while the settings lock is held. Only then is each group saved. If a save fails, the new value keeps running even though it was never stored, so the running settings and the stored settings no longer match. The wanted outcome is that a group goes live only after it is saved. A group that fails to save keeps its old running value, and nothing restarts or reloads because of it. Readers should always see one consistent set of settings, never a half-applied one.

Today `ApplySettingsCopy` takes `SettingsLock`, reads `g_Settings()`, calls `PlanApply`, and calls `TakeOver`, which copies every planned group from the sheet's copy into `running`. It then saves each group from `running`. The comment there says it outright: a failed save keeps the new values running. All the saving happens under the lock. Any reader of the global waits for registry or file writes, and can see the state midway through a change. The plan's side effects (`connectionStringChanged`, `cameraListChanged`, `csv`, `restartTcp`, `restartUdp`) come from the whole plan, so a restart can fire for a group that never reached storage.

The settings are moving behind a hub that hands out snapshots and publishes whole sets. The tests already switch from writing `g_Settings()` to `hub.Publish` and `hub.Update`. With that in place, the order can flip. I plan against a snapshot and save each planned group straight from the copy, recording which saves succeed. The saves may run wherever `services.runSaves` puts them. Only the saved groups are then taken over into the next set, and that set is published. `TakeOver` therefore writes into `next`, the set about to be published, not into the live global. Its comment in the header should stop mentioning the lock.

To go from "what was planned" to "what was saved" I want a small pure function. It takes the plan and the list of saved groups and returns the plan narrowed to those groups. The groups keep the plan's order, not the order of the saved list. Each flag that exists only because of a dropped group is cleared with it. `connectionStringChanged` needs `DbConnectionString`. `cameraListChanged` needs `CameraList`. `csv` falls back to `CsvChange::None` without `CsvFormat`. Both restart flags drop without `Management`. The alternative would be to take everything over and roll a group back when its save fails. That keeps the window where unsaved values are live, and it still needs its own pass to undo the flags. Narrowing the plan is simpler and can be tested without any Qt or settings storage.

The group enum moves out of this unit into the settings layer, as `settings::Group`, so the hub and other parts can name groups too. It gains `Window`, `DbWin`, `CurrentCamera` and `ViewFeatures`, which belong to the windows. `PlanApply` never plans those four, and the sheet never edits them. `TakeOver`'s switch still has to list them as no-op cases so it stays exhaustive without a default. `SaveSettingsGroup` in the other file needs the same treatment, falling through to `return false`. `NormalizeManagement` still runs on the copy inside `PlanApply`. Because saves now read from the copy, the management group is stored in its normalized form. `ApplyPlan::Has` just changes its parameter type.

Everything that names the old enum has to follow. That includes `SaveSettingsGroup`, `ApplyServices::save` (whose result now matters), `ApplySettingsCopy` (which now takes the hub), and `MainFrame`'s constructor, which gets the hub. The frame tests stop poking `g_Settings()` and go through `Change` and `Running()`. Other callers of the global probably need a look as well.

For tests, I want to cover `SavedPart` directly. An empty saved list should leave no groups and every flag false or `None`. A plan with `Management` and `CsvFormat`, where only `CsvFormat` is saved, should keep `csv` but lose both restart flags. A saved list given in a different order should still come back in plan order. At the apply level, a fake `save` that fails for one group should leave that group's running value unchanged after publishing, while the other groups change. Its restart or reload should not fire.